The benchmark code that writes 24-bit BMP slice series builds its own file headers byte by byte, while the tests and fuzz targets already have a BMP writer for the same job. The two can drift apart: a fix to header layout or row padding in one is easily missed in the other, and the benchmark's files could stop matching what the tests prove the loader reads. The benchmark should write its slices through the shared test writer, so there is one definition of a valid BMP file. The benchmark's output should stay the same: rows bottom-up, each padded to four bytes.

Today `write_bmp` in the bench namespace fills a 54-byte header through a local `put_le` helper. It sets 'BM', the file size, the pixel offset 54, the info size 40, width, height, planes 1, bit depth 24 and the image size. It then copies each slice row in reverse order into a padded pixel buffer and writes the header and the pixels with two `write_all` calls. The shared writer in the tests' support folder does the same work field by field, and it is now meant to be the one writer for the tests and the fuzz targets. So it is the obvious thing to reuse instead of keeping a second encoder alive.

I will include the support header and gather the slice's rows as `bmp_writer::Bytes`, slice row height-1-k as stored row k, so the bottom-up order stays where it was. I pass them to `pixel_area` with the width so it adds the padding. I take `image_size` from the size of that area and build the whole file with `file(header, pixels)`, then write it with a single `write_all`. `put_le` goes away. I compute `row_bytes` in `size_t` so the pointer offsets do not overflow in `int` for large slices. I am trusting the `Header` defaults to give the same 24-bit, one-plane, offset-54 fields the old code set by hand, and that needs a check. The writer header no longer pulls in the gtest fixture (that moved into a separate test-support header), so the benchmark can include it without gtest, but I still need to check that the build's include path reaches the tests folder.

A test should compare the benchmark's output for odd widths such as 1 to 4, which give pad bytes 1, 2, 3 and 0, against the file the old code wrote, byte for byte, and check that the loader reads it back with the rows reversed.